The expression language's exact-equality operator is not evaluated like the other operators. It needs to work on Booleans, numbers and texts. For texts, it should be true only when both sides have the same length and the same bytes, blanks included, whatever the text comparison settings are. That is how users tell apart texts that ordinary equality treats as equal.

In TxbExpOperator, ordinary equality is handled per type. EvaluateBoolean compares the two Boolean values for opEqual. EvaluateNumeric sends every code for which IsComparison holds through CompareResult, using a three-way sign of a and b. EvaluateText does some work and may return early before its own switch, which holds opContains, opPlus and the other text operators. opExactEqual appears in none of these. I have not checked what the fall-through does for it, probably the default branch of each switch. I also need to confirm that IsComparison excludes opExactEqual; otherwise the numeric branch would hand CompareResult a code it does not know.

For Booleans and numbers, exact and ordinary equality mean the same thing. So I add opExactEqual as a case label next to opEqual in EvaluateBoolean. In EvaluateNumeric, I widen the comparison test and map opExactEqual to opEqual before calling CompareResult, which reuses the existing path instead of adding a second comparison. For texts, the point is to skip the settings-driven comparison, so the operator compares l.Text == r.Text directly in the switch. I still need to check that the early-return path before that switch does not catch opExactEqual first. Tests should cover: texts differing only in trailing blanks or case (ordinary equality may call them equal, exact must not), identical texts (true), texts of different lengths, 1 against 1.0 (true), and true against false.